The simulator's sensor data-loss watch only notices a sensor going quiet after it has delivered something. A switched-on sensor that never sends a valid datum, even while the simulated ship sails or a capture replays, never raises its "lost" alarm. A "lost" alarm can also be left standing while data are live, because data arrive on the dispatcher thread and the loss check runs on the GUI thread. And when the host pauses, every sensor is wrongly declared lost on the next check. Silent sensors should be caught once sensors are powered, live data should never sit behind an alarm, and a stalled bridge should not blame its sensors.

Today an entry in m_watch exists only once noteData has seen a valid datum for that sensor and kind. checkDataLoss walks those entries and marks a kind lost when now minus lastValid exceeds the sensor's timeout. A sensor that stays silent from the start has no entry, so nothing is ever lost for it. noteData and checkDataLoss each take m_mutex to decide. They then collect a Notify and raise or end the alarm after releasing it. So a datum can clear lost and end the alarm while a concurrent check has already decided "lost" and then sounds it, leaving an alarm over live data.

For never-speaking sensors I don't want to create watches when the configuration is set. Before the ship sails or a replay starts there is no source, and everything would time out. So the manager needs to be told that the sensors are powered. The bridge should call that after m_ship->start() and after m_replay->start(). From then on, each check seeds a watch starting "now" for every active sensor with no entry yet, one per watched kind of its type. A sensor switched on later gets picked up by the next check, counted from there. That raises a new problem: a receiver that gives fixes but no COG/SOG would be seeded for COG/SOG and lose it spuriously. So KindWatch gets a delivered flag. When a sensor speaks, the entries of that sensor that never delivered are dropped. Those already lost are kept, since they were rightly declared and their alarm still stands.

For the race, I'd rather not hold m_mutex across the alert manager call. The code deliberately releases it before calling out, probably to avoid re-entrancy. Instead, a separate m_watchMutex, taken before m_mutex, wraps each whole step: noteData from just after the validity filter on, checkDataLoss, forgetWatch and checkSources. Decision and alarm then become one step. The seeding helper runs under both mutexes. The powered flag itself is set under m_mutex alone.

The stalled-host case is handled by remembering the previous check time. If the gap exceeds kLateCheck (2500 ms), every active, not-yet-lost watch has lastValid reset to now before comparison. So nothing is lost on that check, and each sensor gets its full timeout again. The very first check can never be late, since there is no previous one. An inactive or unknown sensor is still skipped before the reset.

Existing tests that jump the clock by 6s in one go would now count as late checks. They have to step a second at a time, feeding data each step. New tests should pin down several things. A powered gyro stays quiet within its timeout and is then lost, with troubles and switches for both its watched kinds and one alarm. Its next heading ends trouble and alarm. A log switched on later is watched from the next check. A receiver sending only fixes never loses COG/SOG. A late check loses nothing. A concurrent check and datum never leave an alarm standing over live data.